The enumerators of the scoped enums FileChoice, PictureView and TransportButton use bare CamelCase names, such as MidiToSave, FitToWindow and Play. The rest of the code names constants with a k prefix, like kWidth and kNoTuneYet. The enumerators should follow that same convention so the naming is consistent and easier to read.

FileChoice is declared in the form's header with SoundToSave, MarkedPictureToSave, TuneToPunch, DiscPictureToSave and MidiToSave. The same bare style appears where the code uses PictureView (FitToWindow, ActualSize, Specified) and TransportButton (Play, Pause, Stop, Next, Prev). Constants elsewhere already carry a k prefix, for example PictureDisplay::kWidth. Renaming every enumerator to the k form makes enum values match the other constants. The behaviour stays the same, because scoped enums keep their order and meaning under a rename.

Every reference has to move with the declarations. That covers the switch in RunFileDialogDefault, the view selection in CreateMenus, the transport table in UpdateMenuCommands, the calls in SaveMidiAs and SaveSoundAs, and the test comparisons in this file and the menu and make-disc tests. PictureView and TransportButton are probably declared in other headers that also need a look. The compiler will catch any reference I miss. This test keeps its existing assertions with the new name, so passing means the MIDI save still asks with the renamed choice.